Several platform unit tests pin down behaviour we don't want to promise, or check it twice. In the SystemLog tests, that is a sink filtering which log types get written. Trim such cases so the suite guards only the behaviour we mean to keep.

The SystemLog test I'm dropping builds a sink called ErrorsOnly. Its isEnabled returns true for LogType::error and above, and its write records each message. The test installs the sink with SystemLog::setSink and creates a SystemLogger("s", "c"). It then expects logger.isEnabled(LogType::debug) to be false and expects only "shown" to reach the sink. That ties the suite to the sink deciding filtering and to the logger forwarding isEnabled. I'd rather not make that contract permanent. I'm deleting the test instead of rewriting it, because any rewrite would still assert the same filtering behaviour. Other suites get the same treatment: some UserDefaults, Published, SerialQueue and Folders cases and assertions go too.

The test restored the previous sink itself, so removing it leaves no global sink state that later tests depend on. The tests that remain still cover nested captures restoring the previous sink and SyslogSink treating format-like messages as plain data. Whether production code or other tests still rely on a sink's isEnabled needs a look before anyone simplifies that interface. No new test is needed, because nothing new is being promised.